The TCP/IP Setup dialog has two flaws. When no web browser is installed, "Web Setup" does nothing at all, so it should tell the user, with the address, that the page could not be opened. The confirmation questions in the dialog and its Change IP sub-dialog belong to no window, so they can fall behind the dialog that asked them. They should stay above it. Tests must be able to check both.

The test double ScriptedSeam records every question's text in `questions`, but nothing about which dialog asked it. Its `OpenUrl` only appends to `urls` and cannot report failure. The real seam today hands the URL to `QDesktopServices::openUrl` and throws away the result. So a test has no way to check that a Yes/No question is owned by the dialog that asked it, and no way to act out a desktop without a browser. DialogSeam's defaults don't help: the default `YesNoFrom` ignores the owner and calls `YesNo`, and the default `OpenUrlChecked` always returns true. If the scripted seam kept those defaults, both failure cases would pass in silence.

I give the scripted seam its own `YesNoFrom`. It records the owner in a new `questionOwners` list that runs in step with `questions`. `Question` and `YesNo` push null into it, so the index lines up with `questions`. `OpenUrlChecked` records the URL like `OpenUrl` and takes its answer from a `urlsTaken` queue. An empty queue means true, so existing tests keep their behaviour. The tests should pin down three things. The factory-default and set-IP/name questions are owned by the asking dialog. The failure message names the URL and the missing browser, and belongs to the net setup dialog. A URL the browser takes adds no message.